The notation typeface dialog and the related page setup sources have drifted from the project's formatting style, with hand-wrapped calls, long comment lines and an out-of-order include. Bring them back in line with the formatter so later diffs show only real changes.

In the notation font dialog, the call that selects the current typeface breaks inside the static_cast. The line break sits between the cast's opening parenthesis and the std::find expression. The formatter prefers to break right after setCurrentIndex's opening parenthesis, so that the whole cast of the find-minus-begin distance fits on one continuation line. I'm only moving that break. The expression, the faces vector and the shown value stay exactly as they are, so which item the combo box selects does not change.

The same pass touches the page setup files. There I re-sort the QHBoxLayout and cmath includes, rewrap the long header comments, reflow the font name table and the header label list, and split the SelectedParts loop. None of that is meant to change behaviour. The zoom sanitizing in the Fonts tab's Change is a real fix that goes in alongside. A reformatted test table in the notation font test only changes layout, so its cases should pass as before.